A host that has built a join table has no way to read the two key columns the join matched on. It can only reach ordinary filters by number. Users need to read the master-side and slave-side keys for a join table, both by copying them out and as direct pointers into the engine, just as they already can for any filter. A table that is not a join should be refused clearly.

Today the public header offers RQ7GetFilterInfo, RQ7GetFilterBody and Q7GetFilter for one filter of a table. Nothing reaches the key filters a join keeps internally, its master and slave key filters. With one key pair they are copies of the source key filters. With more pairs they are the combined "#MASTER" and "#SLAVE" columns, which share one value list. I will add three exports that mirror the existing trio but take both sides at once, master first. Reusing the existing per-filter calls would require those key columns to be addressable by filter number, which they are not. So I will move the record-filling out of innerQ7GetFilter into a shared helper. I will not call MergeTVL on the keys. They are built from already-merged sources, and rebuilding their shared list through one side would corrupt the other.

Edge cases: a non-join table returns Q7_ERROR_NOT_JOIN_TABLE, while its ring entry carries Q7_ERROR_NO_SUCH_TABLE. A null record gives Q7_ERROR_INVALID_PARAMETER. A join missing either key filter is refused rather than read. The body form checks all six capacities before writing. Tests should pin down master-first order and the shared value list. They should also cover the refusal codes and that neither side is written when the other fails.